Member variables across the simulator and client networking code are named with a trailing underscore (socket_, state_, pending_, owed_, and so on). Other parts of the project probably use an m_ prefix instead, so the two styles now sit side by side. That makes the code harder to read and review, and harder to grep consistently. The answer scheduler, the simulator implementation, server discovery and the frame sender should all move to the m_ convention. Behaviour must not change at all: answer ordering, delays, shifting, duplication and the counters stay exactly as they are.

The answer scheduler holds a reference to the command socket and to the shared server state, a steady_timer, a deque of pending answers whose due times never decrease, and a vector of owed answers keyed by client endpoint. All of them are named with a trailing underscore, as are the members of the simulator's Impl, the server discovery class and the frame sender. The job is to rename every one of them to the m_ prefix form so the codebase reads as one style. Nothing about what the code does should move.

This is a mechanical rename, so the risk lies in missing a use or changing an expression while editing it. In submit the logic is fairly dense. Under the state mutex, when shiftAnswers is set, it looks up the client in the owed list and bumps answersShifted. If the client is new, it drops the oldest entry once the list holds kMaxOwed entries, stores the answer and returns. Otherwise it swaps the stored bytes in. It then applies duplicateAnswers and draws a delay from answerRng when answerDelayMaxMs > 0, clamping the due time to the back of the pending queue. After that, when the answer is delayed or the pending queue is not empty, it counts answersDroppedBacklog when the pending queue is at kMaxPending, or answersDelayed otherwise. Outside the lock it either sends immediately, when the answer is not delayed and the queue is empty, or pushes the answer and arms the timer when the queue size becomes 1. I keep every comparison, every early return and every notify_all exactly where it is. Only the identifiers change.

I considered leaving the header's declarations alone and renaming only the implementation, or adding aliases, but that would not compile cleanly and defeats the point. The declarations in the scheduler's header have to be renamed together with their comments. The Impl constructor's initializer list is worth a close look. Members like m_commandSocket are built from m_io, and m_responder from m_config, m_state and m_clock, so declaration order still decides initialization order. Since I only rename, the order is preserved, but I need every reference in the list to point at the renamed member and not pick up a constructor parameter by accident. Here config is the parameter and m_config is the member.

The same care applies in ServerDiscovery. Its initializer passes m_io into m_socket and m_timer, and its destructor's self-join check compares m_thread.get_id() with the current thread and detaches instead of joining. In FrameSender the constructor initializer list covers m_config, m_state, m_socket, m_otherSocket and m_frameBuffer. enable and disable take m_sendMutex and set m_group and m_enabled, and disable also closes m_socket and m_otherSocket. collectTargets clears m_targets before taking the state mutex. The rest of those files probably carries more underscore members, and I have to chase each one to the end of the file.

Other places may reach into these members, such as friend classes, tests that poke internals, or macros. Those still need a look, and the compiler will flag anything I miss since the old names disappear. Names like answers_ inside the simulator map to m_answers, and I must not let a partial search-and-replace catch unrelated tokens such as locals or parameters ending in an underscore.

No new test is needed for a rename. The existing tests around shifted, delayed, duplicated and backlog-dropped answers, plus discovery and frame sending, should pass unchanged, and that is what pins down that behaviour stayed the same. A clean build with warnings enabled, including the member-initialization-order warning, is the other check that matters here.